When a tree is created from a list of simple values (binary or m-ary trees, via creer_arb and creer_arm), every value is converted to the element type before any node is built. If one value in the middle of the list fails to convert, that error is reported before the warnings that earlier values in the list would have produced. The diagnostics therefore come out of order relative to the source list. Warnings for the values that come before a failing one should appear first, and the error should appear where the failing value sits in the list. That keeps the messages readable and consistent with how other instructions report problems.

Today TreeBuilder::collect returns a vector of every value to insert. For structures it gathers the items with structure_items and pushes each field block. For comparable simple types it loops over in_.list and runs run_.assign into a scratch Cell for each operand, holding the resulting box. creer_arb and creer_arm then walk that vector and insert each value. So the assignments, and any warnings or errors they raise, all happen in one eager pass before insertion starts. An error on value k therefore still comes after the warnings of values before it, but it also comes before anything that insertion reports for those earlier values. I probably need to check what tree.added and the insertion path can emit to confirm exactly which messages move.

My fix is to make conversion lazy. collect will return a count. For structures it still builds items_ up front and stores the held blocks in a new blocks_ member. That step produces no conversion diagnostics, and the blocks are shared field blocks anyway. A new value(i) either returns blocks_[i] or performs the single run_.assign for in_.list[i] at the moment the caller asks for it. The insertion loops in both tree builders switch from indexing the vector to calling value(i), so each value is converted just before it is inserted.

Another option is to keep the vector but have collect stop at the first error. That would not interleave conversion with insertion, though, and it would still put conversion messages ahead of insertion messages. The count-then-fetch shape is a small change. value(i) must still go through hold() so the box stays alive while later assignments can trigger collection, and the scratch cell still needs clearing afterwards. For non-comparable key types the count is 0, the same as the empty vector returned today. value(i) is called once per index, in order, so nothing is converted twice.

A test should build a binary tree and an m-ary tree from a list where an early value produces a warning, both on conversion and during insertion, and a later value fails conversion. The warnings should come before the error. A structure-item tree and a fully valid simple list should produce the same trees as before.